The element properties window fills its list from a scrambled record file, one entry per line and each at full length. A classmate can plant a record with a million lines, or with huge lines, and the window then stalls and eats memory. It should list only as many rows, and only as much of each line, as a list sensibly holds.

Today FillScrambled hands every line that ReadScrambledRecord yields straight to m_List.AddString. For the decay file it runs the line through InFaceLanguage first. Nothing bounds either the number of rows or a row's length. Other windows are getting the same treatment, using kListRowLimit (shell/service.h) and kListEntryChars (shell/recordfile.h). So I include shell/recordfile.h here and use both constants.

The reader works by callback, so the ListEntries helpers, which take a key vector or a RecordFile, do not fit. Gathering all the lines into a vector first would defeat the purpose. Instead I count rows in the lambda and return early once kListRowLimit is reached. The reader may still go through the rest of the record, which is probably fine since it stores nothing. I cut each line with substr(0, kListEntryChars) after translation, so the decay text is cut in the face language. This also captures by reference now. The why result should stay as it is. A test should pin down that a record longer than the limit lists exactly kListRowLimit rows in file order, and that an overlong line shows only its first kListEntryChars characters.